Converting each movie picture to ARGB already skips blocks whose samples have not changed, but the decoder keeps its own whole copy of the last picture. The movie player cycles its picture buffers, so each reused buffer still holds an older picture. I want the decoder to bring that buffer up to date directly, writing only the blocks changed since the picture it holds, so playback does less work per frame.

Right now ToArgb keeps lastArgb, the whole previous picture, next to the kept samples. It converts only changed blocks into that copy, and the caller's buffer probably gets filled from it whole every time. CMovieEntity passes back recycled buffers that are several pictures old. So the only way to be right today is to go through the decoder's private copy. I'll drop lastArgb. Instead I'll number the pictures with pictureNumber and record per block, in changedAt, the number of the last picture that changed it. An overload of NextArgbPicture takes the number `held` of the picture the buffer holds, converts only blocks changed after it, and sets `held` to the new number. The kept samples must then be refreshed block by block as they are found changed.

A buffer is written whole and treated as held = -1 in three cases: it holds nothing of ours (negative), it claims a number not behind the current one, or its size differs. The old one-argument call becomes the held = -1 case. ChangedBlocks still means "differs from the picture before". In CMovieEntity, spare must keep whole Frames so each buffer's picture number travels with it, and Start must reset those numbers, since a new decoder's numbering means nothing for old buffers. The test should rotate three buffers and check that `held` equals the picture index. It should also check that every picture matches the packed one converted whole, and that some blocks are still skipped.